If a server is killed between marking a row as "being written" and storing that row's new time, the row stays marked in the shared section. Every later read of it fails as "write in progress", so the driver never passes that variable on again, even after a new server starts and attaches. When a server attaches, it should end any write a dead server left marked: the value left in place should become readable again and carry a current time. Rows that are not marked must keep their time. Without this, one crash silently freezes variables until the section is rebuilt.

Each row's value is guarded by its time. The writer stores the all-ones mark as the time, then the value, then a time above the row's last one. A reader such as ReadValue refuses the row while it sees the mark. That guard now covers every row, not only values that cross a cache line. That widens a gap that was always there: nothing ever clears a mark whose writer died. The next server attaches through BuildVariableIndex and starts writing other rows, but the marked row stays unreadable until that server happens to write it again. That could be never.

The right moment to repair this is the attach. It runs before the new server writes anything, and no other server can be mid-write then. So any mark found there belongs to a dead writer. I will have the attach walk the rows and end each marked write by storing a fresh time. I cannot use "the last time plus one", because the mark has overwritten the last time. A present time is the natural choice, and it is also above anything the row held before.

I leave the value alone. It is whatever the dead server stored, and it is passed on. Rows without the mark must not be touched, because rewriting their times would make the driver see changes that never happened. I also want to check whether the change counter needs a bump after such a repair so that the driver picks the row up. The counter is only a hint and the driver also walks periodically, so it probably does not matter, but it still needs a look.

The new test opens a section with two rows and stores 7.0 into row 0 with the mark as its time. It records row 1's time and asserts that ReadValue fails before the attach. After BuildVariableIndex, it asserts that ReadValue succeeds and returns 7.0. It also checks that row 0's time is a real date, above 40000, and that row 1's time is exactly what it was. The test needs the exchange header for the row layout and the byte-field helpers to plant the value and the mark directly.

Two existing tests are affected because times now strictly rise per row. In the batch-publication test and the busy-byte test, the TestClock is constructed after OpenSection. The rows probably take their first time from the clock when the section opens. If the test clock starts earlier than that, every write's time is pushed past the row's existing time instead of following the test clock. So the clock has to be installed before the section is opened.

Also, the batch test writes one row many times within one batch, and each write must move that row's time a step (about a microsecond) on. Its expected time therefore drifts from start + 10 ms by up to kPublishEvery steps. The old half-millisecond tolerance should become kPublishEvery × 1e-3 ms, which states that bound directly rather than leaning on a loose margin.